The rule for what counts as a comment line in config files (a line starting with '#' or ';') is currently written out separately in several places: a local helper in the file-key code, another in the key/value checker, a differently named one in the line-matching code, and an inline check in the key-rewrite path. These copies could drift apart, so that one operation treats a line as a comment while another reads a key from it. Readers, writers, checkers and matchers should all share one definition of a comment line.

Right now this file has its own IsComment helper, which tests whether the first character is '#' or ';'. FileGetKeysUnguarded and TLIBCFileGetPair use it. MoveLine, which rewrites lines for TLIBCFileSetKeys, does not call it. Instead it repeats the same two character tests inline, alongside the trimmed-length check and the newline check, before it splits off a key with TLIBIStrSepNonEmpty. The checker file and the matching file each carry another copy, the latter named IsCommentLine. All of these agree today, but nothing keeps them in agreement.

The shared config_line library already holds line helpers such as TLIBILineFormat, so I am moving the predicate there as TLIBILineIsComment and deleting the local copies. I prefer that to keeping one file's IsComment and exposing it, because config_line is already the common line module. The matching file needs a new include of lib/config_line.h. This file presumably already pulls the header in through its TLIBILineFormat use, but I will confirm that. In MoveLine I am splitting the long condition into a named mayHoldKey boolean. The predicate runs on the trimmed copy, just as the inline test did, so a comment with leading spaces is still detected on the rewrite path. The other readers test the raw line, as they do now.

Behaviour should not change. The predicate still looks only at the first character, and an empty string ends at its terminator, so it is never a comment. Tests should check that '#' and ';' lines are skipped by get-keys, get-pair, check and line-match, and left untouched by set-keys. They should also check that an indented comment is still not treated as a key by set-keys.